The "ack" test step feeds the receiver unrelated Offsets, Declination and OrientationRate messages with only a one-byte payload before the real acknowledgement. A receiver that recognised an acknowledgement by payload length rather than message type would still pass. The step should also catch that mistake.

Right now the "ack" step takes the awaited type from the last entry in frame.sent. It delivers each of Offsets, Declination and OrientationRate whose type byte differs from it, with payload {0x01}, and expects frame.sent.size() to stay the same, meaning nothing was taken for an acknowledgement. Only then does it send the real message with the awaited type. Those decoy payloads are short, so they only show the receiver ignores short messages of other types. A receiver could tell a Start-Up Defaults reply apart by length alone and still pass.

I want the decoys to be as long as a Start-Up Defaults reply: 0x01 followed by eleven zero bytes. The awaited message itself keeps its {0x01} payload. The type filter and the size check don't change. I'm adding a short comment so the reason for the padding is clear. The test then checks that message type alone decides what counts as an acknowledgement, even when the length matches a real reply.